Listen() in TCustomAsyncSocket opens with three near-identical checks for port, protocol and address, each reporting EINVAL with its own message and returning. Make that precondition a single named, reusable check. Behaviour must stay the same: same messages, same order, stop at the first missing item.

Today Listen() tests portAssigned_, protoAssigned_ and addrAssigned_ one after another. For the first one that is false, it calls ReportSocketError with platform::kWsaEINVAL and a message such as "listen: port not assigned", then returns before ResolveForListen runs. The three blocks differ only in the flag and the text. That is noise inside Listen(), and a fourth requirement would mean copying a block again. I'll move the checks into a bool ReadyToListen() member, declared in the class next to ChangeableNow, which already has the same "check, report, return bool" shape. Inside it, a small table of flag/message pairs is walked in order. Listen() just returns early when it gets false.

The order must stay port, protocol, address. Only the first missing item may be reported, so the loop returns on the first hit and never piles up errors. If ReportSocketError throws instead of returning, behaviour is unchanged, because nothing runs after it anyway. Tests should cover each single missing flag, checking the exact message, plus all flags missing to confirm only the port message appears.